The battle-outcome code still writes references and pointers with the symbol next to the name (`const Party &party`, `Hero *hero`), while the project is moving to the style where the symbol sits with the type (`const Party& party`, `Hero* hero`). The mix makes the files harder to read and adds noise whenever the formatter runs. Bring this file in line with that style without changing any behaviour.

This file's helpers all follow the old spacing: sumExperienceRewards, rewardHero, saveParty, and the public applyBattleOutcome. The same goes for the local `std::ostream &out = consoleOut();` and the `Hero *hero` loop over party.heroes. The logic itself is fine. applyBattleOutcome prints the loss message and returns on BattleResult::Lost. On a win it sums the experience, rewards each hero, and reports whether saveParty succeeded. The only problem is that the declarations don't match the type-bound `&` and `*` style that the battle loop, hero menus and headers are moving to in the same sweep.

I am only moving the symbols onto the type, not restructuring anything. Renaming, reordering, or tightening signatures in the same pass would mix behavioural risk into what should be a whitespace-only change that is easy to review. The applyBattleOutcome parameter list wraps onto a second line, and I keep that wrap as it is. Its declaration in a header probably needs the same spacing, so I'll check that the header matches. I should also check any formatter settings so this style sticks, rather than being reverted the next time the formatter runs.

Since only spacing changes, no test should need to change. The useful check is that the project still builds and the existing tests give the same results. That covers the win/loss messages, the experience total and the save message, which should all be unchanged.